When a search's first page arrives, the page panel of the status bar still reads "Connecting to eBay..." while a message box, such as "no items found", pops up. The text should clear once the page is in, so it never sits misleadingly beside a later message.

Today FetchFirstPage calls HttpGetPage and, on SearchOutcome::Done, just returns the page. The page panel keeps whatever was last set there, which is the connecting text. Any dialog that follows, for example from a no-results page, then appears while the status still says we are connecting. On failure the panel already gets EndStatusText. So only the success path leaves stale text.

I clear the HotPanelPage text on success, but only if it still equals ConnectingText. That way I don't wipe something a caller put there on purpose. Clearing it here is better than clearing it at each place that shows a message, because there are several of those and this is where the connection is actually known to have worked. The status history then gains an empty entry between "Connecting to eBay..." and "Processing Page 1 of 3", so the keyword-search test's expected text list has to include it. A new test should use a no-results fixture and record each HotPanelPage change along with the message count. It should check that the change right after the connecting text comes before any message and is different from ConnectingText.